The test that checks figures keep a decimal point under a locale with a decimal comma relies on std::regex only to check each label's shape. I want the same check without std::regex, which is slow to build, varies between standard libraries and has locale-aware character classes, so the test stays dependable when locales are the thing being varied.

Today the test collects the labels under de_DE.UTF-8 and under C, expects them equal, and then matches each German label against a std::regex for digits, a point, two digits and a percent sign on each of two lines separated by \r\n. The regex is the only reason the file includes <regex>. std::regex is heavy to compile and its matching goes through regex_traits and std::locale. That makes it a poor tool in a test whose whole point is locale behaviour, and it adds a dependency the check does not need.

I'll replace it with a plain normalisation. I copy the label, turn every ASCII digit into '9', and collapse runs of '9' with std::unique and a predicate that merges only adjacent '9's. Then I compare the result with "9.9%\r\n9.9%" using EXPECT_EQ, streaming the original label on failure. A decimal comma, a missing percent sign, a wrong line break, a missing integer part or extra text all still fail. EXPECT_EQ also prints both strings when the check fails, which helps more than a bare boolean. The include of <regex> goes and <algorithm> comes in for std::unique. The EXPECT_EQ(inGerman, inC) comparison and the skip when the locale is missing stay as they are.